The audio-file module carries its own progress-reporting interface and its own step-by-step file copier, even though the lessons code already has a shared copier with a progress interface of its own. Two copiers that report progress differently can drift apart: cancel handling, partial-file cleanup and result codes may stop matching. Windows that show copy progress also have to implement two interfaces. Loading or importing an audio file with progress should go through the shared copier and its progress interface. Passing no progress object should still do a plain copy.

Today this file defines LProcessCopyFile::Process. It opens the source read-only and creates the target with mode 0644 and truncation, then copies in kStepBytes chunks. Before each chunk it asks IsCancelled, and after each chunk it sets a position capped at 1. It returns 0 when done, 1 when cancelled and 2 when an open, read, write or target close fails, and once both files are open it unlinks the target on any non-zero result. LoadAudioFile and ImportAudioFile take an LProgressSink pointer, and a null pointer means a plain copy. The header declares both LProgressSink and LProcessCopyFile.

The need is duplication. The header "lessons/process_copy_file.h" already offers LCopyProgress, whose methods are SetText taking a string and an int, SetProgress and Cancelled. So this module's sink duplicates it with a different shape. I could keep LProgressSink and write an adapter onto LCopyProgress. That keeps two interfaces alive for no gain. Instead I drop the local class and copier, include the shared header, and change both function signatures to take LCopyProgress pointers.

The bodies of LoadAudioFile and ImportAudioFile still need a look. Where they build the copier, the constructor and result codes in the shared header have to match what they expect, especially the difference between cancelled and failed. They must also still clean up a partial target. The null-progress path through the local CopyFile helper stays in this file. Every caller that passes a progress object to these two functions will need its type switched to LCopyProgress. The fcntl and unistd includes are probably still needed by CopyFile, so I leave them.

In the tests, the Progress fake becomes an LCopyProgress with no-op SetText and SetProgress, and a Cancelled that always returns false. That is enough for the audio-file tests that only need a progress object. The chunked-copy test checked byte-exact output, the text lines, a final position near 1, cancel leaving no file, and 2 for a missing source or target folder. It belongs with the shared copier, so I drop it here. Whether the shared copier's own tests already cover those cases still needs checking.